The shared cam plotting steps can only run with a full CamDesigner window, because they read its widgets, its state and its printer directly. That makes them impossible to drive or test without the UI. They should work from the form's values, state, surface and printer given to them instead.

Today reloadCorrectionFactors and printAndSave take a CamDesigner. They reach into it for the PrinterXCor and PrinterYCor boxes, the printerout, ChkUsePrintCor and SaveToDisk checks, d.state, and d.printer(). The header only forward-declares CamDesigner, but the source pulls in the UI headers. DrawGraph and the sheet code follow the same pattern, and DrawGraph also asks the designer for its preview surface. So none of these steps can run apart from the window.

I'm splitting the designer into what each step actually uses. DesignerInputs holds the form values, read-only. DesignerState is passed mutable only where the factors, the extension factor or the plot scale get written. A PrinterSeam carries the printer. I considered a CamDesigner interface, but it would still bundle everything together.

The behaviour has to stay the same. An unreadable correction box must keep the old factor. Print and save must stay independently gated.

The callers (DrawGraph, drawSheet and PlotCamSheet) have to pass these pieces along, and whatever builds them from the window still needs a look. Tests with a fake printer should pin down three things: the factor retention, the gating of print and save, and the correction passed to the printer.